The best-runs table ranks every kept session, including ones that never got past the prompt or stopped before the title screen (for instance when a data file is missing). Such empty sessions take numbered places among the ten best, push real runs out, and can be deleted or kept by the wrong rule. A session with no game should never get a rank. It should appear, and be kept on disk, only while it is the last session. The web table, the text table, rank lookup and cleanup must all agree on which rows exist.

Today RunTableJson walks the ranked runs by index. It skips anything at or beyond kKeptBest unless it is the LastRun, and labels the rank as i + 1 or "last". FormatRunTable, RunsToRemove and FindRun each repeat that index rule on their own. So a run with zero games that sorts into the first ten gets a number and survives cleanup. The fix belongs in the ranking rules: one function, TableRows, decides the rows. It fills numbered ranks only with runs that have a game, stops at kKeptBest, and appends the last session as "last" if it is not already shown. Here I replace the index loop with a loop over those rows and take the rank string from the row. That way the JSON cannot drift from the text table or from what cleanup keeps. I could patch the skip condition in each caller instead, but that copies the rule four times, which is the cause of the drift in the first place.

KeptRun now holds a SessionSummary rather than the full SessionResult. The JSON must therefore print result.games as a count rather than games.size(). In SessionNow, the live session's ResultSoFar has to go through SessionSummary::Of before it joins the ranked list. WatchFrom takes the summary as well.

SessionNow currently reads table_path from PageOptions. Along with this, KeepSession hands the session a next_table_path too, so the path a session records to can probably move on, and the options copy would then go stale. I ask the session for table_path() instead and check that its temporary recording exists. RemoveUnkept now also takes the same time-limit predicate that FinishUnfinished gets. Tidying at startup then stays within kFinishingTime if reading the folder's end lines is slow. How RemoveUnkept uses that predicate still needs a look in the folder code.

Edge cases include a last session with no game, which should show only as "last". Empty sessions that are not last should be removed. With no game anywhere, the only row is the last session. A real run that comes after empty ones should take the next number, not a gap. The tests should pin TableRows rows and rank strings, RunsToRemove, RankCount, and FindRun. FindRun must return null for one past the rank count, and "last" must resolve to the final row. The existing test that keeps the ten best and the last should still pass unchanged.